Walking entities need one shared, tested way to step their animation. Once the clock has ticked and the current blend is over, the target frame should become the current frame, the next frame (wrapping to 0) the new target, and a fresh blend should start. If the target set doesn't exist, the entity should stay where it is.

SkeleEnt already has PoseStep, which poses the skeleton between (frameSet, frame) and (nextFrameSet, nextFrame) using BlendFactor. Nothing on the base class moves those indices forward, so each walking class probably carries its own copy of that step. I'll add a protected helper on the base class. It takes now and a reference to the caller's blendEnd, so each subclass keeps its own blend timer. It does nothing unless TimerTicked is set, blendEnd < now holds strictly, and HasFrameSets is true. It also returns false when GetFrameSet(nextFrameSet) gives no set or a set with zero frames. That covers out-of-range sets, both negative and too large.

When nextFrame is outside the target set, it becomes frame 0. The new target wraps after the last frame. The new blendEnd is now + blendTime. The helper returns whether it moved on. A table test through a small subclass should pin down these cases: the strict comparison at now equal to blendEnd, no tick, wrapping, a switch of set, an out-of-range frame, missing sets 2 and -1, and no skeleton at all. Moving the walking classes over to this helper still needs a look.